The application object's string members are named `m_pszAppName`, `m_pszRegistryKey` and `m_pszProfileName`. The `psz` prefix means a pointer to a zero-terminated string, but all three are `CString` values. That misleads anyone reading or extending the framework, and it clashes with the naming cleanup going on in other classes, such as the hyperlink and create-hook members. The members should be named for what they are. Behaviour must stay exactly the same: app name defaulting, registry key setup, and the registry path.

`CWinApp` keeps three `CString` members whose names use the `psz` prefix. The constructor stores the optional app name in the first. `SetRegistryKey` stores the company, or an empty string for null, and copies the app name into the profile name if the profile name is empty. `GetAppRegistryPath` returns an empty `CString` when no key is set. Otherwise it builds "Software\\", then the key, a backslash and the profile name. `AfxWinMain` fills an empty app name from the module file name: it drops everything up to the last backslash and, when a dot sits past position 0, cuts from the last dot onward. None of this logic is wrong. Only the names mislead, since `psz` suggests a raw pointer that callers might compare to null or not need to copy.

I am renaming to the `str` prefix, which matches the Hungarian scheme the rest of the cleanup uses, for example `m_strURL`, `m_bVisited`, `m_hCursor` and `m_pPrevious`. I considered changing the members to real `LPCWSTR` pointers to match the old names. That would bring lifetime problems, because `SetRegistryKey` and `AfxWinMain` store temporaries such as the local `name`. A value type with an honest name is the better fit.

The header declaration and every use in this file must change together. Any other code that reads these members, such as dialogs, settings or profile helpers, probably still needs a sweep, because stale references will fail to compile. That failure is at least easy to find. Since behaviour should not change, the outcome stays the same: empty without a key, the profile name falling back to the app name, and the name derived from the executable with its extension stripped.